The test suite repeats itself: several tests assert things a neighbouring check already covers, so they are harder to read and change. In the resampler tap test, trim the duplicate assertion and keep the checks that pin distinct behaviour.

The resampler test builds the taps for the 780-wide side of a 780 by 960 capture cut to 260. It checks the first columns' source index and weight, and it checks that the last column, columns[259], ends at 777. Then it makes a second call, resampleTaps(960, 320), only to assert that tap 319 ends at 957. That is the same property on the other side of the capture: the last tap stays inside the source and lands where the rounding puts it. The column check already pins that property, so the extra call probably adds little beyond cost to read. I am dropping just that one line.

I am keeping the 2-pixel side sampled at 4096 positions. It covers a different thing, the weights 0.5, 1.5, 2.5 and 3.5 at fractional positions. After the trim, the test still pins the first source index, a near-one weight of 2040, the last tap's bound, and the fractional weights.